The test helpers build text and integer VARIANTs with their own copies of the allocation code, even though the platform layer already has builders for the same thing. Two copies can drift apart, so the tests should build VARIANTs the way the platform code does.

Right now the test support source defines Text and Int itself. Text calls VariantInit, sets VT_BSTR and allocates with SysAllocStringLen over the u16string_view's data and size. Int sets VT_INT and intVal. The header only declares them. This duplicates the platform layer's TextVariant and IntVariant, so the tests are not checking the construction path the product uses. If the two ever differ, for example in which VARIANT type an integer gets, the tests would keep passing against their own copy.

I want to keep the short names Text and Int because many tests call them. The plan is to make them inline forwarders in the header, which also avoids touching every call site. That makes the out-of-line definitions redundant, so they go. The comment stays that the caller clears the result, and SetEntry still clears what it is given. Whether the platform builders use VT_INT or VT_I4 still needs a look. Any test that checks a VARIANT's type should pin that down.